When the picture files for a document are cleared, a symbolic link sitting under a picture's name survives. So do hidden half-copied pictures left by a run that was killed mid-copy. The link then blocks that name on every later run, and the partial copies pile up. Both should go. A link's target must be kept.

Del_Img_Fil lists the Image folder for names starting with the stem and a dash, asking ListMatching only for EntryKind::kRegularFile. It keeps those with a dot at Len(stem) + 5 that are not Word documents. A symlink under such a name is never listed, so it stays. MoveFileNoReplace will refuse that name, because it treats an existing `to`, link or not, as already there. Widening the kind to kFileOrLink lets the link be listed. I still need to check that the step-3 removal deletes the link itself and does not follow it.

MoveFileNoReplace is changing to write a cross-device copy as ".NAME.XXXXXX" beside the target before renaming it into place. A kill mid-copy leaves ".STEM-001.png.XXXXXX". I add a second listing with the pattern "???.*.??????", regular files only, and skip the Word check for it. Tests should cover three cases: a link is removed while its target is kept, a leftover temporary is removed, and an unrelated dotfile is left alone.